The race log window shows all of its widgets publicly. That means the grid, its model, the side panel, the pop-up menus and a whole struct of panel fields and in-cell editors, and tests and other code reach straight into them. The window is now being split into its grid, panel and command parts, and those widgets are leaving its public face. The main-window tests still need to check a new Street log's TSR field, an opened log's file-name field, and the background colours of the panel, the grid viewport and the run cells. They should keep doing so without relying on the window's internals.

Today the desk tests read frmLog's members directly. They use street->ui.txtTSR, opened->ui.txtFileName, w->tabLog, w->gridLog->viewport() and w->gridModel->index(0, 0). All of these are public fields on the window today: gridLog, gridModel, tabLog, the miRow/miColumn/miShowColumn menus, and the ui struct of Controls. The window header is dropping all of that. It becomes a window made of a LogGrid, a LogPanel and frmLogCommands, with only forward declarations and an openEditor() accessor left. Once that lands, these tests no longer compile.

The other suites are moving to a shared test fixture header, support/RaceLogWidgets.h. The window tests build a RaceLogUnderTest in place of frmLog and keep using ui, gridLog and gridModel on it. The configuration tests wrap their dialog in fixture::ConfigurationWidgets. The desk tests are different: their windows come from the main window and are looked up through logIn(slot) or as the Street log. They are plain frmLog objects that the test does not construct, so a subclass is no use here. What I need is a view built over an existing frmLog, and fixture::RaceLogWidgets(*window) fits, exposing ui, tabLog, gridLog and gridModel. I'll include the header and wrap each window at the point of use. In the palette test I build one const RaceLogWidgets per slot, so the three reads share it.

The assertions themselves stay the same: "0.5" for TSR, "open.qrl" for the file name, red for the window, panel and viewport, and white for the first run cell. The fraSettings/fraPredict pages are still found through findChild by object name, and sRaceLogType, windowTitle, sFilePath and log().cellText are still public, so those lines need no change.

What the fixture has to get right is probably that it finds the real widgets owned by the window's parts, by object name or through the parts, and not copies of them. Otherwise the palette checks would pass against the wrong objects. I should still check how RaceLogWidgets locates tabLog and gridModel, and whether it can be built as const here. These tests should keep pinning the same visible behaviour as before: the type's default TSR, the opened file's name, and the inherited main-window background across the window, the panel and the grid viewport, with run cells kept white.